Each benchmark program repeats the same startup in its own main: it defaults the Qt platform to offscreen when QT_QPA_PLATFORM is not set, creates a QApplication, and runs Google Benchmark. Consolidate this startup into one shared place so every benchmark starts the same way and later changes need to be made only once.

Today the outline benchmark's main checks std::getenv("QT_QPA_PLATFORM") and, if it is unset, calls setenv to select "offscreen". It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The canvas, package-opening and timeline-header benchmarks contain the same block word for word. I will put it in a small shared header, BenchSupport.h, with a function runBenchmarksInApplication(argc, argv). Each main then becomes one call that returns that function's result.

A header with a function fits better than a shared main object file, because each binary keeps its own main and its own registrations. Once the block moves, the <QApplication> and <cstdlib> includes can come out of the benchmarks. The shared header must pull them in itself. One order matters: the environment variable has to be set before the QApplication is built, or the offscreen default has no effect. A run with QT_QPA_PLATFORM unset should still draw offscreen, and benchmark flags in argv must still reach Google Benchmark.